Several GUI tests check that nothing happens by sleeping for a fixed time and then asserting once. Nothing is checked during the wait, so a stray dialog or signal that shows up and then goes away is missed. These checks should catch such an event whenever it occurs within the window.

In unknownButtonsAreOnlyLogged, the test confirms the two log messages, then calls QTest::qWait(50) and only afterwards checks that finished and watcher.boxes are empty. Any event that appears and clears again inside those 50 ms is never caught. The same pattern appears across the main window, change-map, players and server tests. I'll route all of them through one shared TestSupport::nothingHappensWithin(ms, predicate) that keeps checking the predicate for the whole window and fails if it ever becomes true. That is better than copying a polling loop into each test, and the per-test timeouts stay unchanged.

The predicate here is the OR of the two emptiness checks, each negated. The helper must keep processing events while it waits, as qWait does, or queued work will never run. The header for Vorlix_FormCheck now comes from core/ rather than ui/, so I also need to fix that include.